Computing a signature currently means passing the point count N, the F setting and a separately filled DirectionTables through every producer, the cache lookups and the file-signature helpers. Callers have to fill the tables to match F themselves, and each producer keeps its own three copies. The run's signature settings should travel as one value: built once from N and F, then handed to producers, the cache and signature computation. That way the pieces cannot drift apart.

Today SignatureProducer::Begin receives the list, N, F and a DirectionTables reference. PlainSignatureProducer and ThreadedSignatureProducer copy N and F into n_ and f_ and keep a pointer to the tables. They later pass all three to FileSignature, which forwards them to ComputeFileSignature and ComputeOpenFileSignature, and N and F to the reader's Find and Keep. The command-line tools fill a DirectionTables from inv.F by hand and call SamplePoint with N and F again. Nothing ties the tables to the F they were filled for, so a mismatch is possible at every call site.

I'll have Begin and FileSignature take a single const SignatureParameters&, and have each producer keep one pointer to it. The pointer is only valid while the run's parameters object lives through the phase, which the Begin comment already promises for the tables. I'll note that on the member. I considered copying the parameters into each producer, but that would duplicate the tables per producer. The threaded workers read the pointer, so the object must not be replaced mid-phase. Begin still calls End first there. Sample points come from params.Point instead of SamplePoint. Overrides elsewhere, such as the synthetic producer in the bench, and the cache's Find and Keep must move to the new signature too. A test should check that signatures and cache hits for a given N and F match what the old separate arguments produced, for both producers.